Reading a net object's parameter through its compiled formula still costs more than it should. The common cases are a bare name such as "RefV" and a function applied to a single name or constant. Callers also have to convert the raw long double result themselves for the parameter's kind. I want one call that returns the value a parameter of a given kind reads, matching what ActualValue makes of the reference evaluator's result for every kind, overflow and faults included. It should be fast for these typical texts. The benchmark should measure that same parameter read.

Today the compiler's Binary step folds a lone constant or name that was just pushed into the operation itself. It rewrites that push as a Binary whose right operand comes from the constant or the resolver. Call has no such folding, so "abs(X)" always runs as a push followed by a separate call on the stack top. In Run, each instruction goes through DispatchOf on every iteration. That function branches on whether the instruction is Binary and does the arithmetic to form the switch number. Evaluate returns a long double, and every caller that wants a parameter's value then applies ActualValue for the kind. For a lone name this still allocates a stack and walks the loop to read one double.

I want a single entry point, EvaluateActual, declared in the header beside Evaluate. For a program that is exactly one Variable instruction with no fault, it calls Load directly and passes the double to ActualValueOfDouble. Otherwise it applies ActualValue to Evaluate's result. Load only ever produced a double, since its local is a double, so I am narrowing its return type to double. The shortcut then never widens to long double and back. The guard on faultMessage_ being empty matters: a text that failed to compile must still raise its fault through Evaluate and never read a stray instruction.

For Call I am moving Binary's folding into a shared TakeLoneOperand. It checks lastIsLoneOperand_, marks the pushed instruction's right as Constant or Variable, turns it into the given kind, and clears the flag. Binary then sets its operator and lowers depth_. Call only sets the function, because a call changes neither the depth nor the stack. Its fused forms in Run push the old top and then apply the function to the instruction's value or to Load. That is the same work the separate push-then-call did, so results and the order of resolver questions do not change. The right field is now documented as also covering Call. I am reusing it rather than adding new Kind values, which would widen the enum for every mixed case.

Rather than computing the dispatch number in the loop, I am storing it in a new one-byte dispatch field. I fill it once at the end of Compile for every instruction. The Dispatch helpers move above Compile for that. Non-binary kinds now take an operand source too, defaulting to Stack. Constant and Variable instructions keep right at Stack, so their case labels stay as they are. A static_assert checks that the largest value, MinMax with a Variable operand, still fits under 256. That is probably the largest as long as MinMax remains the last kind, and I will confirm the enum order. The loop then switches on a stored byte.

The benchmark should time what a net object pays. The direct case wraps parser.Evaluate in ActualValue with fkReal, and the compiled case calls EvaluateActual with fkReal, so the ratios stay comparable.

A test should pin down that EvaluateActual agrees with ActualValue of the reference result for fkInteger, fkReal and fkBoolean. That includes overflow, where faults are caught and compared as outcomes. I am adding this to the generated-text agreement test for every text the reference evaluates, which covers lone names, folded calls and folded binaries. Other callers that apply ActualValue to Evaluate themselves probably should move to the new call, but that still needs a look.